The game server only serves plain ws:// and gives operators no control over how it faces the open internet. They want to serve wss:// and https:// directly from PEM files and to cap connections per client address. They also want to honour X-Forwarded-For from proxies they name, drop clients that stop reading, close connections stuck before their request, and pick how much gets logged.

ServerOptions today holds only the existing settings, among them the Redis URL, the public URL, the Redis TTL in milliseconds, and the help flag. It has no field for the new knobs. Each new knob needs a field with a default: an empty certificate and key, where empty means plain WebSocket; 32 connections per address; an empty trusted-proxy list; 4 MiB of unread send queue; 10000 ms for the handshake; and log level "info". I store the queue size in bytes and the handshake time in milliseconds, as redisTtlMs already does, even though the flags take KiB and seconds. The parser then converts at one point.

parseServerOptions has to accept the new flags and list them in serverUsage. It also has to range-check them: connections per IP from 1 to 100000, and a lower bound on the send queue. The certificate and key go together, both or neither. The clients need a --ca-file option so they can trust a private CA. Tests should pin down each default, the rejection of a certificate without its key, and the KiB-to-bytes and seconds-to-milliseconds conversions.